The board-solving test can only build a board of a given size by writing the field size into the stored settings, which forces a temporary run folder per test and drags the whole settings reload into an engine test. To replay the solver's answer it also has to turn each cell into pixel coordinates and fake a click. The test should build a board directly at the size it needs, with no settings on disk, and apply the solver's cells as moves. It should also confirm that the board's own record of moves grows by one for each applied step.

Today BuildScrambled stores FieldX and FieldY through support::StoreSettings and then calls the parameterless NewBoard, which reloads a CSetupSettings object from the profile. That is why the fixture holds a support::RunFolder. Replaying a solution goes through MoveTileAt with hand-computed pixel centres (10 plus col times m_nTileW plus half a tile). That duplicates the board's origin and tile geometry inside the test. The board now has a NewBoard(cols, rows, picture) overload that clamps the size and reads no settings. It also has a cell-based move that reports an outcome. So the test can drop the settings write, the RunFolder member and the RunFolder include. Building becomes a plain call and cannot fail, so the ASSERT_TRUE around it goes away.

For replay, I want to assert that each solver cell actually yields a Moved outcome, keeping the cell in the failure message. That way a bad step is pinned to its position rather than hidden behind a click that missed. Besides IsSolved at the end, the test should check that StandingMoves has exactly as many entries as the solver returned. NewBoard forgets earlier moves, so the ones to count are probably only the replayed ones. Whether scramble steps are kept out of that record still needs a look, because the equality depends on it. SoundLog stays, since the board still plays sounds through its sink.